The monitoring daemon only runs on Linux under systemd. It tells systemd through NOTIFY_SOCKET that it is ready, reloading or stopping, sends a status line, and pings the watchdog. Now it needs to run as a Windows service as well. There the service control manager should see the service's states. `vortand --status` should show the status line, and a hung check should still get the service restarted. When the daemon runs from a console with no supervisor, everything should stay quiet, as it does on Linux when NOTIFY_SOCKET is unset.

Today SystemdNotifier is a QObject that holds a Log, a QTimer for the watchdog and an m_warned flag. It has private send() and statusAssignment() helpers that build assignments as a QByteArray for the socket named in NOTIFY_SOCKET. startWatchdog() pings at half of WATCHDOG_USEC when WATCHDOG_PID is unset or names this process. Every one of these members is systemd-specific. A Windows build would need its own members, such as a status handle and a status file path. Those cannot sit in a header that every platform shares.

I'm turning the class into Supervisor. It keeps the same public interface: startWatchdog(), ready(), status() and the rest. All state moves behind a pimpl, a forward-declared Platform struct held in a unique_ptr. The destructor has to be declared here and defined where Platform is complete. The systemd code moves to Supervisor_linux.cpp and a Windows version goes in Supervisor_windows.cpp. I prefer this to #ifdef blocks inside one class because it matches the approach RequestWatcher is taking for signals against console and SCM requests. It also keeps QTimer and QByteArray out of the header. Service only needs to create the object through make_unique, under the new name, and keep calling the same methods.

Some behaviour must hold on both platforms. With no supervisor, every call is a quiet no-op, on Linux when NOTIFY_SOCKET is unset and on Windows when started from a console. The watchdog pings have to keep coming from the event loop, so a stuck check stops them. The build files still need to choose the right source per platform. A test should check that the Linux side sends the same assignments and watchdog interval as before, and that the calls do nothing without a supervisor.